When the data folder moves to another file system, curve files cannot be hard-linked and are copied instead. The copy path does not keep the guarantees the link path gives. With one curve or with forty, a folder change should cost the same number of folder syncs and should not make the finish read the curves again. Each copy should be read-only, fully on disk before it gets its name, and never replace an existing file. A curve whose bytes changed since the change began should not be copied silently.

WriteCurveFileCopies hands each planned copy to the general LinkOrCopyFile with ReadOnlyPermissions. When the link works, the new name points at exactly the bytes the change read and checksummed when it began, so nothing needs reading again. When the link fails because the two folders are on different file systems, the fallback is probably a plain file copy. That copy knows nothing about the CurveFileCopy checksum and records nothing in the intent-file memory, so the finish probably reads every copied curve again. It may also sync the folder once per copy. So cost grows with the number of curves, and a curve edited in the meantime would be copied without anyone noticing.

I'll write a curve-specific helper instead of adding options to the general one, because the checksum and the intent memory belong to curves. It tries link first. EEXIST and ENOENT are real failures: the new name must be fresh, and a missing curve has nothing to keep. Any other errno falls through to reading the old file with ReadCurveFile and comparing IntentChecksum with copy.Checksum. On a mismatch it fails with a PathFileAccess error saying the curve changed during the folder change. Otherwise WriteNewFile writes the bytes read-only, synced before they take the name, and without a per-file folder sync, since the caller syncs the folder once for all copies. Then RememberIntentFile records both paths, the old one with its stat, so the finish reads neither.

The test should make link fail with EXDEV for files under the old folder by overriding link in the test binary. It should then run the existing one-curve versus forty-curve comparison for both links and copies. It expects equal folder-sync counts and equal finish reads, with each removal synced before the record goes.